If the station stops after a label has gone to the printer but before the journal records it, a restart prints that label again. The result is a second label on the box. On resume, any print that may already have been sent should not be re-sent. The operator should be told to check it and reprint it by hand if it is missing.

In ImprimirDocumentos the label step calls GravarDtImpEtiqueta and then enviarEtiqueta, and the document step calls GravarDtEmisDanfe and then imprimirDocumento. The journal only learns of a print once its Impressao entry is written after the send. If the process dies between the send and that entry, conferenciaInterrompida still lists the step as pending, and concluirImpressao sends it again. For a label this is the worst outcome. I will journal a new Envio event, carrying ETIQUETA or DOCUMENTO, just before each send. The journal reader then keeps the steps that have an Envio entry but no Impressao entry as uncertain.

concluirImpressao takes that uncertain list. It journals an Impressao with a warning, drops the step from the pending list, and shows the warning; it shows only the warning if nothing else is left to print. Any other failure still takes precedence. A pontoDeParada("enviada") right after enviarEtiqueta lets the interruption test kill the process at that exact point. The test should expect the "pode não ter saído" banner for "enviada" only.